When the task list cannot be saved, for example because its folder is missing, nothing tells the user. The save just returns false and the list on disk silently goes stale. We want a failed save to be reported once, with a reason that names the file. It should appear in the message log while the main window is showing, and in a message box while the window is hidden. It should not be repeated on every later save, such as the one made at close, until a save succeeds again. This matters because a user could otherwise lose edits without knowing.

Right now `SaveTaskList` returns false when it cannot write, and for a missing folder the task-list tests even call that a quiet failure. Every caller gets the bool and nobody surfaces it. The scheduler's save after it splices parsed results into the list runs in the background. The close's save and the tests' direct calls behave the same. If the folder disappears, the user keeps working while nothing reaches disk.

I don't want each caller to check the result and show its own message. There are several callers and some run off the main thread, so the same failure would be shown again and again. The start-all splice fails, then the close fails, then later timers fail. Instead the task-list module gets a single report hook, `SetTaskListSaveReport`. It also gets a `failureTold` flag that is set the first time a failure is told and cleared by a save that succeeds. `TellFailure` exchanges the flag, so only the first failure in a run of failures reaches the report. It copies the hook under a lock and runs it through `TThread::Synchronize`, so the window code always runs on the main thread. Any exception from the report is swallowed, because telling must not change what the save returns. The reason string has to name the file, so "missing" appears in it.

The main window installs the report. It probably checks whether the form is visible. If it is, it adds a line to the message log `UniListView1` with the error image (index 1) and a text starting "任务列表保存失败(". If it is not, for instance after WM_CLOSE hid the window to the tray, it goes through `WideMessageBoxCall`. I should confirm how the close path hides the form and still calls save, and that the log's image index 1 is the error icon.

The edge cases are these. A second failure before any success is silent. A failure after a success is told again. A save while saves are held, or while the report hook is null, must still just return false. The report being reset to null at test teardown must not leave the once-flag in a state that leaks into the next test. The task-list unit test already resets the hook and ends with a successful save.

The desktop test should pin down the whole path from a real background save. I append one unresolved page task and save it while the folder is good. A scripted local server answers `parsem-kestr2.php` with one record named "found", and `KESTR_SERVICE_ROOT` points at it. I stub `WideMessageBoxCall` to collect texts and start the window. Then I point the list folder at a missing subfolder and press start all.

I pump until a log line with the failure prefix appears and check that the "found" row arrived. After pumping a bit longer there must be exactly one such line, naming "missing", with image index 1, and no boxes. Then I send WM_CLOSE. The form stays alive but is invisible, and still no box appears, because the close's save is a repeat failure. Finally I switch to the good folder and save successfully, then switch back and fail twice. That must produce exactly one box. I restore the folder at the end so later tests are unaffected.